Some media make the generated AviSynth script fail. A crop, output size or lit-margin border with an odd pixel count on the decoder's 4:2:0 frames gets an error screen from the engine instead of video. When the frame reaching MVTools2 is very small, or the profile's block size is oblong, MVTools2 can refuse the script or crash the player. All of these should play: shapes rounded to even values, and frames too small to interpolate played 1:1 with a short note saying why. Separately, AviSynth+ should spread MVTools2 work over the configured thread count.

Today AddSourceAndShape writes the manager's crop values straight into Crop and compares resWidth/resHeight with the raw cropped size to decide on BicubicResize. AddLitMargins takes the full lit difference. It evens the left and top halves, but the right and bottom parts are whatever remains, so they can be odd. AddMvTools parses ExBlockSize as given, oblong or oversized, and allows the recalc pass whenever both sides are at least 8, which halves an 8-pixel block to 4. Nothing checks the block against the frame, and nothing adds Prefetch on AviSynth+.

The root cause is the 4:2:0 layout. Every crop, size and border has to fall on whole chroma samples, and the engine rejects odd values. MVTools2 has its own limits. It refuses some oblong shapes, lacks chroma functions for others, and divides by zero in its search on others. It also divides by zero when the frame holds only a block or two each way, and that takes the player down.

I want a single FrameShape, computed once by ShapeOf, that the crop, the resize, the MVTools2 setup and the margins all read, so they cannot disagree. Crops round up, because leaving one line of dark border is worse than losing a picture line. Sizes and margins round down. If rounding a crop up would leave less than 2 pixels on that axis, that axis's crops round down instead. When the asked size equals the unrounded cropped size, the manager meant "no resize", so the output size follows the rounded crop and no BicubicResize appears. Margins are measured from the asked res size, not the rounded one, so the rounding never turns into a border. The difference is evened first, then split with an even left or top half. For 811 lit rows over 720, that is 44 on top and 46 below.

For the block, FitBlock makes it square on the smaller side, at least 8. It halves the block while the output frame cannot hold four blocks each way, and reports failure if even 8 does not fit. On failure, ChooseEngine falls back to PassThrough. OneToOneReason gives the reason text, empty for a real 1:1 or a plugin. BuildScript writes it as a comment, and Generate puts it in a new RunResult note. The console entry point prints that note on standard output, because it is not an error. The header needs the declaration and the field. The recalc pass now requires bw of at least 16, so halving never drops below 8.

Prefetch goes last, only for AviSynth+ with an MVTools2 engine and more than one thread. AviSynth 2.6 has no Prefetch, a plugin module manages its own threads, and a pass-through has nothing to spread.

Tests should pin several cases. The crop 1:87:3:89 should become Crop(2, 88, -4, -90) with no resize. A 959x541 request should resize to 958x540. Odd lit differences should give even borders. A 16-wide frame cropped 7 and 7 should round down to 6 and 6. Each case should run both interpolated and 1:1. The Prefetch cases should cover thread counts 3, 4 and 1, plain avs, a module, and 1:1. A tiny frame should give PassThrough, the comment and the note.